When the sales chart covers many cash periods, say a whole year, the cash axis tries to print a number under every bar and the labels become an unreadable smear. Up to a moderate number of bars every bar should keep its number. Beyond that, only about twenty evenly spaced bars should be numbered, so the axis stays legible, and every bar must still be drawn.

Right now the cash axis is a QBarCategoryAxis that prints one label per category, so each bar gets a number however many bars there are. Qt offers no way to show only every nth category label. Blanking some category strings is risky, because the axis probably needs each category to be distinct. So I keep the axis's labels, giving them a transparent brush when there are more than kMaxLabelledCategories (40) bars. That way their row still reserves space under the plot. Over that row I write QGraphicsSimpleTextItems for the bars picked by NumberedBars, and PlaceMarks centres each one under its bar through mapToPosition. Draw reruns on every load, so it has to reset the label brush to kAxisLabelColour, and that colour now becomes an explicit constant.

The step is 1 up to 40 bars and ceil(bars/20) above that, so exactly 40 bars still numbers all of them. A test should pin that, check that 365 bars gives 20 numbers with step 19 ending at index 361, and check that a 100-period chart draws all 100 bars and categories with the numbers 1, 6, 11 and onward and no value marks.